The plug-in calls into the host to request MIDI while it holds its own processing lock. In the float paths this happens inside RunFloatPieces, under the guard taken by ProcessFloatReplacing and ProcessFloatAccumulating. In ProcessDoubleReplacing it happens right after the guard is taken. The host may call back into the plug-in or take its own locks, which risks deadlock or contention. No call into the host should happen while the plug-in's lock is held.

Right now ProcessDoubleReplacing builds its Guard on lock and only then calls RequestMidiFromHost when doesMidi is set. The float entry points take the guard first and then call RunFloatPieces, which makes the same request at its very top. So on every process path the host call runs with the plug-in's mutex held. The host may answer the request by calling back into the plug-in or by taking its own locks. It could then block on our mutex, or we could block on its lock while holding ours, and the lock ordering stops being safe. The fix is to make the MIDI request the first thing each public entry point does, before the Guard is built. I am not going to release and re-take the lock around the call inside RunFloatPieces, because that would split one processing call into two critical sections.

RunFloatPieces is a shared helper, and both float entry points call it while holding the guard. So the request has to leave the helper and go into ProcessFloatReplacing and ProcessFloatAccumulating separately, each just ahead of the guard. Any other caller of RunFloatPieces, or any other path that calls into the host under the lock, still needs a look. Moving the request earlier also means it still runs before frames is clamped and before the blockSize check. That should be harmless, because the request does not use frames, but I should confirm it. I will add a comment on the rule that no host call is made while the lock is held. A test should check that the lock is free whenever RequestMidiFromHost runs, in all three process methods, for example with a mock host that tries to take the lock from inside the request.